When the sign-in summary reports "not signed in", it gives no reason. If the stored sign-in cannot be read or used because of a problem with where it is kept, the user cannot tell that apart from simply never having signed in. The summary should name that problem.

Today LoginText builds a throwaway TSignIn from the form's settings, asks only SignedIn(), and then appends "signed in" or "not signed in" after the mailbox and provider name. Anything the sign-in object knows about why its store is unusable is dropped with the temporary. I keep the TSignIn in a named local so I can ask it a second question, StoreProblem(). I only ask when signedIn is false, because a problem next to "signed in" would confuse the reader. The text is appended in parentheses only when it is non-empty, so the plain "not signed in" line stays the same in the ordinary case.

Before relying on StoreProblem() here, I still need to check how it behaves when it is called with a null prompt. A test should pin down three things: signed in shows no suffix, not signed in with a clean store shows the bare text, and a store problem appears in parentheses.